When a failure has no message of its own, users see "The operation couldn't be completed." with an internal name or raw detail in parentheses, such as "(SilentError.someCase)" or "(disk full)". That says nothing about what to do. Such a failure should still never show as a blank. It should read as one plain, translatable sentence telling the user to try again and, if the problem repeats, to quit and reopen Quorvane. The internal detail should stay out of the message.

Right now generalDescription builds the fallback text. It starts from "The operation couldn't be completed." and, when a detail exists, adds the error's debug description or the std::exception's what() in parentheses. Any error that lacks user-facing words therefore shows the program's internal names. One example is SilentError's "SilentError.someCase". This happens for subclasses without wording and for plain std exceptions, but not for non-standard throws like an int or for a null pointer, which get the bare sentence. I'll have generalDescription return one translated sentence through QCoreApplication::translate: "Something went wrong that Quorvane did not expect. Try again; if it keeps happening, quit and reopen Quorvane." When a detail exists, it goes to qWarning so support can still find it. I won't rewrite the detail into something friendlier, because a guess at meaning would mislead.

This fallback only works if the project's own errors really carry their own words. So CalendarRepositoryError, PersistenceReadFailure and JsonEncodingError each need a message(). The composite source-health test can no longer use accessNotGranted as its silent example, so it should throw a runtime_error instead. The scheduler's "Unable to %1" line should also use words instead of the operation's case name. The test here should pin two things. An error's own words still come first. The silent subclass, the runtime_error, the int and nullptr all give exactly the same general sentence.